When a user edits a Live Link source's settings in the Live Link panel's details, the source is never told, so the change does nothing until the source is made again. Sources such as the Orvida camera need to pick up a new subject name or option right away.

Today the source interface lets a source pick its settings class through GetSettingsClass, but offers no hook for edits made afterwards. The Orvida source wants its subject name and its lens, scene/take and record options to follow the details panel. I will add a virtual on the interface that takes the settings object and the FPropertyChangedEvent. It gets an empty default body, so existing sources keep building and behave as before. I forward-declare FPropertyChangedEvent rather than include its header, keeping the interface light. I also add InitializeSettings to the documented game-thread call order, between ReceiveClient and the queries.

Whatever calls this on a panel edit, probably the client, still needs a look so that it reaches the source. The Orvida override reads every value rather than trusting the event, since the event may name no property. A test should turn on auto lens in the settings, notify the source, and check that the next datagram's frame carries the lens field of view.